Several window test files each carry their own helper for dealing with modal message boxes: clicking OK, keeping the title or text, or answering Yes/No. The copies have drifted apart. New tests, such as ones for a busy data file, need the same handling. This test file's private copy should give way to one shared helper, so every test catches messages the same way.

This test file defines its own MessageCatcher in an anonymous namespace. Its arm() schedules a zero-delay QTimer callback that finds the active modal QMessageBox, records the window title and text, and clicks OK. If no box is showing, it quietly does nothing. The other window tests have close cousins: closeNextMessage, which asserts that a box exists and keeps only its text; answerNextMessageBox, which clicks a chosen button; and an inline lambda that calls accept(). The shared helper must cover all of these: title and text, OK by default, and probably an optional standard button for Yes/No questions.

Here the job is to delete the local struct and include the shared support/messagecatcher.h. Once the local struct is gone, QAbstractButton, QMessageBox and QTimer are no longer used in this file, so those includes can go. The call sites keep using title and text unchanged, and that only works if the shared type keeps those member names. One thing I still need to check is whether the shared arm() does nothing when no box shows, as this copy does, or fails the test. A test that passes only because no box appeared would behave differently under each choice.